A program started through the privileged broker is always detached. It is forked twice, put in its own session and adopted by init, and the broker only says whether it started. A caller that relaunches a program with raised rights therefore cannot learn when that program ends or how it ended. It cannot wait for it the way it would wait for a child of its own. A request should be able to ask for the end. The broker then keeps the program as its own child, reports its exit status in the usual shell form (128 plus the signal number for a signal), and starts nothing more after that.

Today `run` in the broker forks a child that calls `setsid` and then forks again. The intermediate process exits at once, so the program ends up adopted by init. The parent reaps that intermediate process, reads the close-on-exec status pipe to learn whether `execveat` succeeded, and returns a bool. `serve` turns that bool into "started" or "failed". Nothing keeps hold of the program, so there is no pid left to wait on. This is deliberate for ordinary launches, but it makes it impossible to report an end.

The request needs a way to ask for the end. The client side adds a 'W' text when `Request::reportEnd` is set, so `prepare` can set a new `Start::reportEnd` whenever `request.texts('W')` is non-empty. In `run`, when the end is wanted, I skip the second fork. The first child still calls `setsid` and execs directly, so the program stays the broker's own child and can be waited on. The return type becomes `pid_t`: -1 for failure, 0 for a detached start, and the child's pid when the end is to be reported. I considered keeping the double fork and tracking the grandchild some other way, but only a parent can `waitpid` reliably, so dropping the middle process is the simplest route.

The order of reaping matters. In the detached case I still reap the intermediate child before reading the pipe, as now. In the report case I must not wait first, because the child is the program itself and would block until it exits. So I read the status pipe first. Only if exec failed, meaning an errno was written, do I reap the child, which has then exited. On success the pid is returned unreaped. I will factor the EINTR-retrying `waitpid` loop into `reap`, which returns -1 on a real error. Alongside it goes `exitStatusOf`, which maps the wait status to the shell convention and passes -1 through.

In `serve`, after replying "started", a positive pid means the broker waits for it and replies "ended N". It then `_exit`s, so it starts nothing more; the end is the last thing it says. That matches the client, which refuses a second `run` once `startedChild` is set, and whose `waitForEnd` parses "ended " followed by 0 through 255 and otherwise returns -1. A failed reap produces "ended -1", which the client rejects as out of range. That is acceptable because the end really is unknown. If the broker dies instead, the client sees no "ended" reply and also returns -1.

The signal case needs care. `WIFSIGNALED` must be checked before `WEXITSTATUS`, because the latter is meaningless for a signalled process. A program killed by SIGKILL should report 137. The caller's descriptors are still arranged the same way through `arrange`, so output and held items behave as before. The launcher documentation notes that a tool acting on an item always runs on its own, so that path probably never sets the flag. That still needs a look, but it lies outside this function.

Tests should pin down the following. A plain request still detaches, and its reply is just "started". A report request yields "started" and then "ended 0" for a program that exits normally, and "ended 3" for `exit 3`. A program killed by SIGTERM yields 143. A non-executable program in report mode yields "failed" and leaves no zombie behind. After "ended", the broker closes the channel, and a second run is refused.